The timer setup dialog only reports the time the controller will actually run when SAVE or OK is pressed, for example "0.35 s runs as 0.3 s". That message goes to the status bar, where it can be overwritten at once. Technicians need to see the rounding beside each field as they type, before anything is sent.

Today the dialog's textChanged handlers only set m_bTimersChanged. The rounding of a typed value to what the controller runs is reported only when the timers are saved, through the status bar. I want a label beside each channel row (labelAsRun1 and so on, looked up by name like the edits) that updates on every keystroke. So the header needs a QLabel forward declaration, an AsRunLabel accessor next to ReloadEdit and CurrentEdit, and a ShowTypedAsRun(nChannel) slot. Each edit's handler is already connected inside a loop per channel, so capturing nChannel there is the natural hook, and I avoid recomputing every row on each key.

Several edge cases matter. Text that fails ReadFloat or falls outside its limits should show nothing, because the save refuses it anyway. A value that runs exactly as typed also shows nothing. A typed current value only counts while CHANGE CURRENT is ticked, so toggling that box must refresh every row. Both notes can appear together, joined as "runs as 0.4 s; current as 0.4 s". Tests should type real keystrokes and check the label text. They should also check that the status bar stays empty, since nothing has been saved.